The assessment benchmarks and the action-plan benchmarks each carry their own copy of the setup that opens the full document. That setup writes the bytes to scratch, loads them the way "&Abrir ..." does and then deletes the file. The assessment copy also loads the shipped catalogue from its path. Similar helpers are duplicated in the test headers: one loads the shipped catalogue and one turns numbered lines into a document. Each copy can drift from the others. I want a single shared way to get the opened full document and the shipped catalogue, so that every benchmark measures the same setup and new benchmarks are cheap to write.

Right now the assessment benchmark file defines an AssessedDocument struct. Its constructor writes FullDocument() to BenchScratch()/"kaldo-assessment-bench.kl3", loads it through DocumentCommands::LoadDocument, removes the file, and loads data/C31.TXT into a Catalogue. A function-local static in Document() holds the result. The plan benchmark has nearly the same OpenDocument with its own filename and no catalogue. Both files also pull in fstream, document_commands.h, document_session.h and fixed_dates.h only for this setup. SilentPort sits in full_document.h, which makes that header a grab bag.

The shared bench header full_document.h is where FullDocument() and BenchScratch() already live, so the opened document belongs there too. I'll declare an OpenFullDocument struct holding port, dates, session and catalogue, plus TheFullDocument(), which builds it the first time it is called and returns a reference after that. The constructor moves out of line, so full_document.h no longer needs document_commands.h. It does need catalogue.h, document_session.h, fixed_dates.h and a silent_port.h that SilentPort moves into. The plan benchmark ignores the catalogue, but loading it once for a shared object costs little and avoids two variants. Each benchmark file then keeps only a small free function: Gathered() on 1 April 2026 and Plan() on 8 December 2026. These call TheFullDocument() and pass its members along. I prefer that to a generic member callback because the dates belong to each benchmark, not to the document.

With the shared instance there is one scratch filename instead of two. The out-of-line constructor should pick a name that cannot collide with the export outputs such as kaldo-plan-bench.pdf. Because the instance is shared, the benchmarks must not mutate the session or catalogue. Gather and BuildActionPlan only read, as far as I know, but I should confirm that before sharing.

On the test side, ShippedCatalogue() moves to shipped_catalogue.h, alongside a LoadShippedCatalogue(catalogue) that the assignment test uses instead of spelling out KALDO_SOURCE_DIR. kAssessedFirm becomes a vector of strings. LoadLines and U move to document_lines.h. ManyDeficiencies builds its text through NumberedLines rather than its own lambda. No behaviour should change. The benchmarks should report the same deficiencies and rows counters as before, and the existing tests should pass unchanged, which checks that the moved helpers produce the same documents.